The peer inbox prints each incoming line to the output exactly as it was received, and the parsed type, action and token texts go into reports and the summary unchanged. Anyone who connects can therefore put terminal control characters or newlines into our output and forge or garble lines. A line made of deeply nested brackets can also exhaust the stack in the JSON parser. Incoming text should be printed harmlessly, and any line should parse without crashing.

Right now `Inbox::add` appends the raw line between the millisecond stamp and the newline. `parse_message` copies the `type`, `action` and `token` strings straight out of the rapidjson document. A peer controls all of these bytes, so an escape sequence or an embedded newline reaches the terminal or splits one report line into two. `document.Parse` also runs rapidjson's default recursive parser, so enough nesting overflows the stack before any of our checks run. I'll switch to the iterative parse flag. I'll use the same flag in the other places that parse request and literal lines.

I'll escape at both places where text leaves this code: the printed line and each extracted field. Escaping only the printed line would still let the fields reach the summary raw. I'll use the shared control-escaping helper so the printed form matches what the log and the JSON error messages do. The "(not JSON)" and "(no type)" fallbacks stay as they are, and an empty type is still detected after escaping. Tests should feed lines containing ESC, CR and LF and check that the output stays on one line. They should check that a field with a control character comes back escaped. They should also check that a very deeply nested line simply yields "(not JSON)".